Published-property metadata for the Quarn component classes is currently produced entirely inside class bodies in headers. It should be declared in the header but emitted in exactly one source file per class, so every class still registers its published properties and methods correctly.

Today each component class, including TQuarnLazyStringTree and TQuarnLazyDrawTree, uses the all-in-one QN_PUBLISHED macro inside the class. Whatever that macro generates probably lands in every translation unit that includes the header. That is a poor fit for registration data, which should exist once. So I am splitting it in two. QN_PUBLISHED_DECL keeps the property block (here QN_QUARN_LAZY_TREE_PROPS) attached to the class. QN_PUBLISHED_IMPL, written once in a .cpp, emits the out-of-line part. Keeping the body in the header keeps the property list next to the accessors it references, such as the Stored predicates.

For these two trees, the implementation goes in the source file that has InitQuarnLazyTree. It goes after namespace qn closes and uses fully qualified names, so the macro expands at global scope. The templated base TQuarnLazyTree<...> should not matter, because the implementation names the concrete subclasses. Every other class I move to QN_PUBLISHED_DECL (TVTColors, TDataModule, TQuarnRes, the list, label and edit controls, and so on) needs its own matching implementation somewhere. A missing one probably only shows up at link time or as an empty property list. A test should check that each class still exposes its published properties and defaults, such as the lazy trees' shared props, and that none of them is registered twice.